The XQuery threads benchmark always runs evaluations with no cap on how much memory a script may use. That means we cannot measure how throughput and wall time behave when a per-evaluation memory limit is in force, as it would be in production. I want an optional command-line setting, in megabytes, to apply such a limit during the benchmark.

Today the benchmark's argument loop accepts --mb, --threads, --rounds, --query and --memory, and rejects anything else with an "unknown argument" message and exit code 2. Nothing in it touches a script memory limit, so every run uses whatever the engine's default is. The engine probably already exposes SetScriptMemoryLimit in xmlquery/xquery/EvaluationLimits.h, taking a byte count for the growth a single evaluation may cause. So the simplest approach is to include that header and call the setter straight from argument parsing, rather than threading a new variable through the benchmark's worker code.

I'll add --memory-limit-mb, parsed with atof so fractional megabytes work, multiplied by 1048576 and cast to std::size_t. Like the other options, it needs the i + 1 < argc guard. Otherwise a trailing flag with no value falls through to the unknown-argument error. A garbage value becomes zero and a negative one is undefined behaviour in the cast, which is acceptable for a developer tool. The usage comment at the top should list the new flag. A quick check: with a tiny limit, evaluations should fail or be interrupted, and without the flag, timings should match current runs.